Building families keeps a separate heap-allocated list for every couple, even though most couples have only one family. Placing children by marriage date also scans every couple to find the few married more than once. Make this bookkeeping cheaper without changing family numbering or which family each child lands in.

Right now `byCouple_` maps each couple to a `std::vector<GEDRodina*>`, so `coupleFamily` allocates a vector for every new couple. `partnershipFamily` looks the couple up twice: once through `coupleFamily` and again with `operator[]`. It then makes a new family only when the last one already has a partnership. `placeChildrenByMarriage` walks the whole map and skips entries with fewer than two families. I will store only the first family in the map and chain later families through a pointer in `GEDRodina`. I also keep a separate list of the first families of couples that married again. A small-vector type would still carry per-entry overhead. One pointer per family costs nothing extra for the common case and makes the remarriage scan proportional to remarriages only.

Family construction is currently duplicated in two places, so I will pull it into one helper. To add a family, I walk to the end of the chain, which is cheap for realistic marriage counts. The first family must go into the remarriage list exactly once, which happens when the second family is made. The `family == first` check ensures that. If the first family was made for children before any partnership, it is reused and no new family is made. Tests should cover a thrice-married couple, checking that family numbers are sequential, that children follow the latest wedding not after their birth, and that an undated child stays in the first family.